The annotated waterfall picture of a recording still speaks in raw numbers. Along the bottom it shows the sample position within the sweep, and the colour scale shows byte values from 0 to 255. Someone reading the picture has to work out by hand which frequency and which signal level they are looking at. When a recording carries the instrument's settings, the picture should show frequencies in MHz along the bottom and levels in the instrument's unit on the colour scale. It should also mark the rows from which different settings apply. Recordings without usable settings should be drawn as they are today.

`annotated_waterfall` puts time down the left side. Along the bottom it places ticks at `nice_step` intervals over the picture's width, labelled with the column number and captioned "sample position in the sweep". On the right it draws the colour scale, labelling `range.low`, `range.high`, sometimes their midpoint, and 0 and 255 where they stand apart from those bounds, with `std::to_string` of the byte value. `recording_waterfall` handles everything around that. It checks the picture fits the row and pixel limits, folds the sweeps, computes an automatic colour range when none is given, builds the row times and annotates. It only ever has a `RecordedSweeps`, with no settings to turn a cell into a frequency or a byte into a level.

Those conversions depend on the settings record the recording holds. They come from the form and state once that record is opened, probably through `sweep_units`. A recording can also switch settings partway through, so the conversion belongs per part, next to the code that opens settings records. I will pass the units into `annotated_waterfall` as an optional `const WaterfallUnits*` defaulting to null, so existing callers behave as before. `recording_waterfall` goes away. Only its size check stays here, as `waterfall_fits(rows, width, problem)`, which keeps the same message naming the `--rows` that fits. Folding, colour range and the units can then be assembled where the settings are at hand. Making `RecordedSweeps` know about settings would tie the picture code to the instrument.

For the frequency axis I treat the columns as evenly spaced between `column_mhz.front()` and `back()`, with a per-column step. That step can be negative, so I work with low and high separately. The axis is used only when there are at least two entries, the ends are finite and they differ. Otherwise the old cell-position ticks are drawn, through a shared `tick` helper.

Label spacing is based on the wider of the rounded low and high labels plus 20 pixels. If a label at a half-step value would not fit in the pixels one step spans, I ask `nice_step` for half as many labels. The sweep's last cell stands a cell short of the stop frequency, so round frequencies up to two columns past either end are labelled too. A counter capped at the picture width guards the loop. A value within a tiny fraction of a step from zero is printed as 0 so "-0" never appears.

Level labels go through a `level_text` lambda. Without units it gives the byte value as before. With units it clamps the index to 0–255 and prints the level to one decimal with the unit appended. The right margin is measured on `level_text(0)` with an extra digit, since level labels are longer than "255". Each entry of `change_rows` draws a thin white line across the picture at that row, skipping row 0 and rows at or beyond the picture's height. The pen is restored to black afterwards.

The header's declarations change with this. Every caller of `recording_waterfall`, probably the waterfall command, still needs a look so it moves to the new path with the fit check first. Tests should pin down these points:
- `waterfall_fits` accepts exactly `most_rows` rows, refuses one more, and gives the same message.
- `annotated_waterfall` without units gives the same picture size and labels as before.
- With units, a rising and a falling span both put their round-MHz ticks at the right columns, including a stop a cell past the last column.
- Too few or equal frequencies fall back to cell-position ticks.
- The colour scale reads levels in the unit.
- Change rows draw lines only inside the picture.